When the Demo starts while the player is using the keyboard, the keyboard's state is left behind. Cards lifted with the keys stay lifted and the focus mark stays on its pile while the solver plays its line. What is drawn then no longer matches what the Demo is doing. The Demo should take over from the keyboard the way the mouse does: the lifted cards are put down, the focus is hidden, and the window redraws the keyboard's marks. It also fits the table to the piles at the start of the Demo as well as after each move.

Today `DemoCommand::Begin` stores the solver's moves, resets `next_`, installs its event filter and starts the timer. Nothing touches the keyboard play state. `Step` reveals the move's places, plays the move and then calls the `moved` callback. The main window wires that callback to `FitTableToPiles`. So if the player has lifted a block or moved the focus with the keys, both survive into the Demo. The marks are never redrawn, so the table keeps showing a stale focus and lifted cards while the solver moves cards underneath.

The fix is to treat the Demo's start as a takeover, the way a mouse action takes over from the keyboard. In `Begin` I call `HideKeyboardFocus(ctx_)`, which I expect to put down lifted cards and clear the focus. That belongs in `Begin` and not `Run`, because the takeover should happen only once the Demo actually starts playing. Then the window has to learn about this change as well as about each move. I could add a second callback just for the start. One callback is simpler: rename `moved` to `changed` and fire it at the start and after every move. Its meaning widens to "the Demo changed the table". The window's handler then both fits the table and calls `ShowKeyboardMarks`, so the erased marks disappear from the screen too.

Edge cases: the start callback fires before any reveal, so at that point no places have been revealed. The callback count becomes one more than the number of moves played. The early-return paths in `Begin` before the moves are stored should probably not hide anything; that needs a look.

The test should lift a column with the keys before running the Demo: step `TableKey::Next` until `FocusedPile` is a fila, activate, and assert `LiftedBlock`. In every `changed` call it should check that nothing is lifted and no pile is focused. It should also check that the reveal count is twice the number of earlier calls. At the end, `followed` should equal half the reveals plus one.